The audit log's user column can name the wrong person. Today it takes the name from the USER, USERNAME or LOGNAME environment variables. When none is set, it takes the name of the home folder, which can be something like "home" and is not a user at all. A launcher or shell can set those variables to anyone. A log that says who printed a report or changed a record must name the account the program actually runs as, as the operating system reports it. The environment and the home folder should have no say.

systemUser currently walks USER, USERNAME and LOGNAME and returns the first non-empty one. If all three are empty it falls back to QDir::home().dirName(). Both sources can be wrong. The variables are inherited from whatever started the program and can name anyone. The fallback turns a home of "/home" into the user "home". Every audit row written locally carries this value, so the log can attribute actions to someone who did not perform them.

I will ask the system directly. On Windows that means GetUserNameW. Its size count includes the closing zero, so I have to drop one character. On Unix I look up the effective uid with getpwuid_r, which is reentrant and matters because rows may be written from a worker thread. Its buffer is sized from sysconf, with a fallback when that returns nothing useful. I considered reordering the variables or adding a sanity check on the home folder, but that still trusts the environment.

If an account has no passwd entry, as with a bare uid in a container, I return "uid N" rather than invent a name. On Windows a failed lookup gives "?". This needs the platform headers.

The test must not take the expected name from the program's own logic. It should compute it independently with `id -un`. One data row unsets USER, LOGNAME and USERNAME, and another sets them all to a fake name. In both rows HOME points at a temporary folder named "home". The test records one action and checks that exactly one row exists and that its user is the account. Between recording and checking it restores every variable, including the ones that were absent before. Against a server database the login is written by the server, so that case is skipped.